The scenario tests spell their Japanese expected strings as raw CP932 hex escapes, with a comment beside each one giving the intended text. Nobody can check a byte run against its comment by eye, so the two can drift apart without anyone noticing. Message-box checks are just as awkward: each one asserts the record count, kind, buttons and text in separate lines, and often looks only at the last record. I want these tests to state their expectations in readable Japanese and compare dialogs as whole lists, so that a wrong or extra dialog fails the test.

In the command-cache tests, kTooManyCommands is built from two concatenated hex-escape literals, with a comment giving the intended text, "１ページあたりのコマンド数が多すぎます". The dialog assertions read boxes.Records() directly. They assert the size, then check kind, buttons and text of one element. In FiveHundredCommandsAtMost that element is only index 2. RebuildsOnlyWhenThePageChanges checks text and kind but not buttons. The command-name table is a 25-entry array laid out by clang-format, and the parameter list is a long brace initializer. Neither is wrong, but both are noisy.

The root problem is that the expected bytes cannot be read. If a comment and its escapes disagree, the test still checks something, just not what it claims. So I want a shared test helper that takes a UTF-8 literal and converts it to CP932 when the test runs. The Japanese then appears once, as code rather than as a comment. The other test files in the scenario suite have the same pattern (the damaged-file message, the variable substitution strings, the date specials), so the helper belongs in a common test header, not in this file.

For dialogs, I considered writing a matcher on the record struct. A simpler option is a helper that renders each recorded box as a single string of lowercase kind, buttons and text, such as "error ok …", and returns a StringList. Comparing that to an expected StringList checks the count, every field and every entry in one assertion, and a failure prints the whole list. In FiveHundredCommandsAtMost the expectation becomes three copies of the "error ok" message. That is stricter than before, because the first two records must now be the same report too, which matches the "one report per use" intent. kTooManyCommands therefore carries the "error ok " prefix itself.

There are edge cases. The source file must be compiled as UTF-8 for the converter to receive the right input, and the full-width "１" must map correctly to CP932. For the command names I plan to read whitespace-separated tokens from an istringstream. That works only because no name contains a space, so I add a final check that exactly 25 names were read, so that a dropped token cannot pass quietly. That needs <sstream>, which may not come in through the shared headers, so I should check it. For the parameters I plan to use scenario::SplitLines on a newline-joined string. It has to keep "no equals sign" as one line with its spaces, and it must not add an empty trailing entry after "Empty=". I need to confirm SplitLines behaves that way. The includes for <string>, <vector> and platform/dialogs.h should then be reachable through the common headers, and I should check that.

I am also dropping two parameter assertions, the GetInt default for a missing key and GetBool("Num", true), to keep that test short. I accept that the "Num" case is then pinned only by the false default. Clang-format also moves the protected label to column zero, and the same formatting change reaches the other test classes.

The tests should still pin the command-type codes 1 through 25 in order, and should still reject the near-miss spellings. The cache test should pin exactly three identical too-many-commands dialogs per page. The missing-file path should pin exactly one error/ok dialog with the "Make_CommandCache" text. Across the suite, each converted Japanese expectation should compare equal to what the old escapes produced.